When another SimConnect client, such as a traffic add-on, fills the simulator with its own aircraft, our log floods. Every UNRECOGNIZED_ID exception is written as a flagged line, and every "too many objects" refusal produces the same status message. Creations refused for being over the object limit also stay on the pending list. The log should stay readable under that load: these routine events should be recorded without being flagged, and repeats should be limited. A creation refused for the limit should stop waiting as pending. The status line should still show the too-many-objects message.

In lf_onException, an UNRECOGNIZED_ID exception goes to gf_logFlagged whenever the user position is known and the program is not stopping. The comment only excuses the start and end of a flight. It misses the other cause: another client removes an aircraft before our data request for it is answered. With a busy traffic add-on that happens all the time, so flagging it is wrong and logging each one is too much. The TOO_MANY_OBJECTS branch passes true as the second argument of gf_setStatusLine on every exception, which probably means each one is also written out. It also does nothing about the creation the simulator has just refused.

I'll add two function-local ThrottledLog instances under "SimConnect", one for each kind. This matches how the other noisy sites are being bounded. UNRECOGNIZED_ID drops to a plain gf_log and runs only when the existing conditions hold and the throttle admits it. For TOO_MANY_OBJECTS I keep updating the status line every time, so the user still sees the message, but its second argument becomes the throttle's admit result.

For the refused creation I call a new lf_onCreateOverLimit(dwSendID) in the AI-objects code. It takes the pending entry with that packet id, sharing a lf_takePendingSent helper with lf_onCreateRefused. I deliberately don't reuse lf_onCreateRefused: that posts a createRefused result per hexid, and while another client holds the objects every one of our creations fails this way. Just dropping the pending entry seems the lighter choice. Whether the engine later needs to learn of these failures still needs a look.

Tests should cover three things. A burst of either exception should give a bounded number of log lines. The status line should still be set each time. The pending create whose packetId equals dwSendID should be removed, with no other entry touched and no sim result posted.